An ISO 2709 file with one record whose stated length is wrong loses that whole record today, even when the record is intact. Examples are a length counted in characters of multi-byte text, or a terminator a few bytes off. When the record's own parts agree on another length, the reader should read it at that length and report it as repaired, with its position. Such damage is common in exported catalogues.

Right now a record whose leader length disagrees with where its record terminator falls is passed over as a damaged stretch. The tests expect a "does not match" reason for a length counted in characters, two bytes short. Only the stated length decides, even though the directory and the field terminators often pin down the true end exactly. I'll accept a record at another length only when everything agrees. Every directory entry must be all digits. Every field must end with the field terminator where its entry says. The record terminator must sit right after the field that ends last. That is strict enough that a damaged directory still fails and is skipped as before.

The counting pass, the reading pass and the survey must share this one rule, or the counts and the records found drift apart. Repairs go into their own log with at, bytes, record number, stated length and why. They are not counted among the skipped, and the run report carries them. One edge case has to stay as it is. When the stated length leaves out only the terminator, the record ends at the directory's closing byte as stated, and the stray terminator is skipped as "begin no record", not repaired. Tests should pin down these cases:
- a character-counted length, which is now repaired;
- a length off by 15, reported with its position and stated length by both survey and convert, in text and JSON;
- an empty repaired log for the existing damage cases.